In `TSourceOptions::SaveTo`, every optional setting gets its own hand-written block. Each block writes the key when the option is not at its default and deletes the key otherwise. There are already seven of these near-identical blocks, and each new option means copying another one. That makes it easy to get a key name or a condition wrong. I want this saving logic to be uniform and compact, so that adding an option is a one-line affair. Settings files must keep reading the same, and default-valued keys must still be left out.

Today `SaveTo` writes `MapColumns` unconditionally. It then handles `SampleSize`, `RandomSample`, `DocumentOrder`, `TypedJson`, `FlattenDepth`, `ArrayTables` and `DropArrayColumns` one at a time. An option at its default has its key removed with `DeleteKey`. A non-default option is written with `WriteInteger` or with `WriteBool(..., true)`. The comment explains the rule: omitting default keys keeps files readable by versions that lack those options. The code itself is only repetition, and the only differences between blocks are the key, the value, whether it is a number or a flag, and, for `FlattenDepth`, the condition.

The blocks fall into two shapes, so I'll define two local lambdas that capture `sink` and `section`. One handles integers: write if nonzero, else delete. The other handles booleans: write true if set, else delete. Each option then becomes a single call. A table of member pointers would be an alternative, but it mixes types and is heavier than two small lambdas for seven entries.

One condition does not carry over exactly. `FlattenDepth` was written only when greater than 0, whereas the shared integer rule writes any nonzero value. A negative `FlattenDepth` would therefore now be saved instead of deleted. I need to check whether loading or the setters can ever produce a negative depth. If they can, the saved file changes, so I should either clamp the value or keep a separate rule for it.

A test should save default options and assert that none of the optional keys are present. It should save non-default values and assert the exact keys and values. It should also save options over a section that already holds stale keys, then reset them to defaults, and confirm those keys are deleted.